Everything in the application sits in one flat `orvit::app` namespace. Shared text helpers live under an unclear `standin` name, and errors and path helpers are reachable from anywhere without qualification. That hides which area owns what, lets unrelated parts reach into each other, and makes the code hard to navigate. The Slurm output parsing in this file belongs with the farm code and should say plainly which shared helpers it relies on.

This file parses what Slurm prints. `parseJobId` takes the first line of sbatch output, cuts it at the first ';' and throws `AppError` unless only digits remain. `parseSlurmTasks` splits squeue lines on '|', trims each field, and clears a reason of "None". `parseAccountedRuns` handles sacct output. The helpers come from `standin` (`firstLine`, `trimmed`), and the error type is `AppError` from the shared `orvit::app` namespace. As part of splitting the application into areas (core, files, images, scene, sequence, passes, farm), this file moves into `orvit::farm`, since it is only about the render farm. The text helpers and `AppError` are now used through `core::`.

I am not re-exporting the old names with using-declarations, because that would blur the boundaries the split is meant to draw. Nothing about behaviour changes: the same cut at ';', the same digit check, the same error text, the same six-field minimum and "None" handling. The matching header has to change its namespace too. Callers in the farm code probably already sit in `orvit::farm`, so they probably need no qualifier, but I still need to check every other caller of `parseJobId`, `parseSlurmTasks` and `parseAccountedRuns`, along with the test files. The existing parser tests should keep passing once they refer to `orvit::farm`. They should pin down the exact exception message and the "None" reason clearing, so that nothing drifts during the move.